Several test sources have drifted from the project's formatting style. Some lines run far past the usual width, long calls and ternaries are crammed onto one line, literal tables continue at odd indents, a one-line helper body differs from how other functions are laid out, and one include list is out of alphabetical order. This makes the tests harder to read and review, and a formatter run over them produces noise. The tests should be brought into the same consistent layout, without changing what any test checks or any expected byte sequence.

The exporter tests currently have the helper `q` written as a single-line function, while the rest of the file puts braces on their own lines. In `run`, the whole `runExport` call, its lambda, the comparison against `ExportOutcome::Exported` and the ternary that picks `""` or `"not loaded"` sit in one dense expression. The expected-bytes table for the CSV and PO formats continues its string pieces at indents tied to where the first string piece starts. The failure expectation for the missing folder is one very long `EXPECT_EQ` line. The other test files show the same patterns: long chained `replace` calls, long `KeyEntry` initialisers, a long range-for list of environment variable names, and `recovery.h` listed before `progress.h`.

Nothing here is a behaviour problem. The cause is simply that these files were laid out by hand and do not match what the project's formatter would produce. I don't want to restyle them by eye, because that would just create a new inconsistency. I'd rather run the formatter over the test sources and accept its output: wrap at the configured width, break binary and ternary operators at the front of the continuation line, and sort the include block. This also keeps later edits from pulling unrelated reformatting into real changes.

The delicate part is the string literals, since many tests compare exact bytes. Adjacent literals must only be split at boundaries that already exist, and never merged. The PO expectation is the sharpest case. It chains a raw string, a plain `"\x01"` and another raw string. The `\x01` must stay in its own literal, because a hex escape would otherwise absorb the following hex-looking characters. The raw strings must also keep their exact content, including the leading newline after `R"(`. Reflowing may move where the pieces start on a line but must not touch anything inside a raw string. The same applies to the CSV bytes with the BOM and CR LF pairs, and to `kHigh` and `kHard`. For those, only the position of the `=` and the continuation indent change.

Reordering the includes is only harmless if the headers do not depend on each other's order. `progress.h` and `recovery.h` should each be self-contained, but that still needs a look before I trust the sorted order. Beyond these test files, anything else the formatter touches should get the same scrutiny for literal splits. I won't hand-adjust anything the formatter leaves alone.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites, including the exporter byte comparisons, the pack reader checks, the plugin failure reporting and the round trips, still pass unchanged. A second formatter run over the files should also produce no further edits, which confirms they now match the style.